A run's renames, and an undo's, keep each file in its folder, yet every one of them goes through a full "from" and "to" path. Building those two paths for each file is work the file system can often skip. Within a batch, where the folder is already held open, it could rename by the two names alone. The file system abstraction needs a way to express a rename within one folder, while every existing implementation keeps working unchanged.

Today the FileSystem interface offers only renameEntry(from, to), taking two whole paths. A PathList already keeps each entry as a folder, ending in the separator, plus a name, so the run and the undo pay to join them before every call. I am adding a virtual renameInFolder(folder, name, newName) to FileSystem. Its default joins folder with each name and calls renameEntry, so every file system that does not override it behaves as before.

It has to be virtual with a fallback, not pure, so other implementations need no edits. The Posix side can then override it to rename relative to the open directory inside a batch. Callers must compare the two folders themselves and use renameEntry when they differ. Tests should run each rename rule through the by-name route as well. That covers a case-only change, an identical name, and a name that would resolve to more than one entry.